When the command line processes a damaged package, every failing block produces its own message line, and the same text repeats hundreds of times. The lines also do not say which block or file they are about. Each message line should start with its block or file. Repeats of one message should be capped, and when some were held back, the job should end with a per-message count so nothing is silently lost.

Today CliHost::ShowMessage bumps `messages` and writes one line per box. The line is the text alone when the caption is the program title, and "caption: text" otherwise. That is fine for one box, but a long scan over a broken package repeats the same box for every bad block. The output floods stderr and nothing says where each failure happened. I mean to treat the composed caption-plus-text string as the "cause". The host keeps a vector of causes in order of first arrival, a map from cause to index, and a per-cause count. Only the first kLinesPerCause lines of a cause get written, each prefixed with the current place when one is set. Past that, the host only counts and marks that something was held back. I use a vector plus an index map, not the map alone, so the summary keeps first-arrival order rather than sorting by text.

WriteSummary prints nothing unless a line was held back. Otherwise it prints a header and then one line per cause with its count, passing each cause through OneLine because box texts can hold newlines. It then clears the cause counts and the held-back mark so the next job starts fresh. Callers must set and clear the place around each block or file and call WriteSummary at job end, and I still need to wire that in. Tests should check the cap boundary: the tenth line of a cause is written, the eleventh is not. They should also check summary order and counts, no summary when nothing was held back, and the place prefix. While here, I will build the progress bar line with append calls instead of concatenating temporary strings.